The xlsx export tests and the video player tests each create and clean up their own scratch folders, in two different ways. Give them one shared temporary-folder helper, so cleanup behaves the same everywhere and new tests can reuse it rather than writing another copy.

Today the xlsx test header declares its own XlsxTest::TempDir, with accessors Path() and File(name). Its implementation uses mkdtemp on a "/tmp/tessaro-xlsx-XXXXXX" pattern and, in the destructor, shells out to chmod -R u+rwx and rm -rf, reporting a failure if that command fails. The video player fixture does something else: SetUp builds a directory under fs::temp_directory_path() named from the pid and the test name, and TearDown calls fs::remove_all. So two suites hand-roll the same idea with different cleanup guarantees.

I'll have both use a single testsupport::TempDir from a shared support header. In the xlsx header I keep the name TempDir as an alias so the existing test bodies still read naturally, but the shared class uses lowercase path() and file(). That means every Path()/File() call in the new-workbook and existing-workbook tests has to change. The video fixture holds a TempDir member, and Path(name) becomes m_dir.file(name).

Some tests leave unwritable files behind, and the removed destructor makes them writable with chmod before deleting. I still need to confirm the shared helper handles that too. The ModeFollowsTheUmask test is one to recheck.